Copying and pasting channel rows in the channel grid works, but almost all of the logic sits in the window's row commands. To build the CSV text, copy blanks every unselected channel in a copy of the whole image. Paste places the program's own records with a private helper that writes its problem message in the current language at that moment. None of this can be tested without the GUI clipboard, and it uses a global band rather than the radio's profile. I want copy and paste to keep their current behaviour, decided by the radio profile and testable on their own.

Today `RowCommands::Copy` takes `SelectedProgrammed()` and clones the document image. It walks every channel from 1 to the profile's `channelCount`. Channels not in the selection are overwritten with an empty `Channel`. Selected ones are read raw into `ChannelRecord`s, which hold the bytes plus a `scanned` flag. The cleared image then goes through `ExportChannelsCsv` for the text form, and the records go through `WriteChannelRecords` for our own MIME type. Paste reads those records back and hands them to `PlaceRecords` in an anonymous namespace. That function converts each `ChannelRecord` into a `RawChannel` and, for any row past the last channel, pushes a `CsvRead` problem whose reason is `Text(kTextNoChannelLeft, language)`.

The trouble is that all of this is window code. The only way to check that a copied row comes back byte for byte, or that an overflow row gets the right line number, is to go through `QGuiApplication::clipboard()`. The problem text is also built in one language at placement time instead of carrying a code that is turned into words later. The clipboard tests currently set `gbytLanguage` and call `InitBand()`, which suggests that reading the pasted CSV relies on global band state rather than the document's `RadioProfile`. I also have two record types, `ChannelRecord` and `RawChannel`, that say the same thing in different words. That is why `PlaceRecords` has to translate `scanned` into `ScanAdd` at all.

I plan to move the logic into the clipboard module next to `WriteChannelRecords` and `ReadChannelRecords`. One function takes the image, the selected channels and the profile and returns the CSV text, the records text and the channels it actually copied. It checks each channel against the profile's range and skips any that are not programmed. A second function takes the records, the first target channel and the profile and returns the placed pairs together with problems that carry `CsvProblemCode::kNoChannelLeft`. `ReadPastedChannels` and `PlacePastedChannels` take the profile too. The window is left with clipboard plumbing, confirmation and the document edit. I am dropping `ChannelRecord` in favour of `RawChannel`, so the record reader and writer speak `scanAdd` directly. I am not simply exposing the existing `PlaceRecords`, because that would keep the language dependence and the duplicate type.

Building the CSV from only the selected channels, rather than blanking the rest of a whole image, means the exporter never sees unrelated channels. Copy no longer has to rely on empty channels being left out of the text. An overflow row is still named by its place among the copied rows, index plus one, not by the channel it would have landed on. That matches how a row is numbered in pasted CSV text. In Paste, `read.problems` now comes from the placement result. The check that anything is pasteable uses the placed records' list, and `PutRawChannels` receives that list.

Other places need a look as well: the clipboard header for the new result types, any other caller of `ReadPastedChannels` or `PlacePastedChannels`, and wherever `kRecordSize` and `kErased` are being renamed. Existing tests also need care. The old-model equivalence test now explains that the old binding stores the busy lockout of the base row.

The tests should pin down several things. Records must round-trip byte for byte, including an all-erased record and a record with `scanAdd` set to no. Three records pasted at channel 15 should land on 15 and 16, and the third should give a no-channel-left problem on line 3. Copying channels 3, 5 and 7, where 5 is empty, should yield only 3 and 7. Their records should equal `ReadRawChannel` for those channels even when a byte outside the modelled fields is set. The CSV text should paste back at 15 as the same channels, apart from busy lockout, which CHIRP has no column for.